In plus/minus mode, pressing the sign key just after typing a decimal point breaks the entry. Typing "2." then ± then 5 should give -2.5: the display should read -2. straight after the sign change, the digits should carry on after the point, and this should hold with a comma as the decimal separator too.

Today the sign key works for whole numbers. After 25 then ±, a new digit starts afresh while a point carries on into decimals, and the existing rows pin both. The case with an open decimal point is not covered. I suspect the sign change rebuilds the display from the numeric value. That probably drops the trailing point, and possibly the decimal flag, so the next digit does not land after the point. I'll confirm that in the engine before changing it. The fix I want is narrow: if the user is in the middle of an entry that already has the point, flip the sign on the entry itself and keep the entry open, rather than treating it as a finished value.

The edge cases need tests. Toggling twice must return to the positive number ("2.%%5" gives 2.5). A number already negative, entered with a leading minus, must flip back and still finish with "=". The sign key on a computed result must still leave the next digit starting afresh, so "1.5+.5x%1" shows "1.". The display itself must show "-2." right after the toggle. In the locale test, with a comma separator, the same keys typed into "0," must show "-2,5", so the point is not hard-coded to a dot.